The Encounter C servant tests leave two player-facing behaviours unchecked. The first is what happens when she hits a circle servant that carries a rider and is still hittable after an earlier knock. The second is the shock she takes. I want these pinned down. A servant struck by an S-combo or a G-combo finisher should be knocked according to the kind of hit, and both it and its rider should take that hit's damage. A shock should cost about one HP per 0.3 s of hopping and leave her back on the ground. She should then be able to take a new shock.

The existing servant tests cover how answers are picked at the edges of their bands. Nothing I can point to covers a servant being struck while it is in step state 6. That is the state after an earlier knock, where it is steered back toward her but still hittable. The rider that travels with each servant is also uncovered. The player shock has no coverage either. These are the paths where a wrong damage value or a rider left behind would quietly get through, so I want tests on them.

For the knock, I'll use one table-driven test with a row per combo kind. Each row gives the combo field to set, the pose, the offset where the servant's platform stands from her feet, the damage, and the displacement after the first knock tick. The S finisher uses pose 202, offset 80/-85, 50 damage, and a first tick of 39 horizontally with no vertical movement. The G finisher uses pose 215, offset 120/-100, 150 damage, and 19/19, a diagonal knock. The same combo-counter value of 11 is set in both rows.

Each row needs a clean state. I call SetUp, give her weaponMode2 1, and initialise the phase. I then park every servant from 32 to 40 in state 9, far away at x 70000, so only servant 36 can be hit. Servant 36 is put in state 6 at half scale at the platform offset. I also place x[51] near her, probably so the phase setup has a sane reference point. That purpose is worth rechecking against the phase code.

After one update, I check three things. Servant 36 should be in step state 7, and both damage[36] and damage[56] should equal the row's damage. Slot 56 is taken to be servant 36's rider. I then reset her pose to 22 and clear the move state, so the first knock tick cannot also register a second hit. After a 0.021 s tick, I check the exact displacement. I also check that x[56] equals x[36], so the rider follows the servant.

For the shock, starting it should set pose 1018. I then step it at 0.014 s until it reports done, with a guard of 1000 steps so a hang fails instead of spinning forever. I record when the pose first becomes 12 and treat that as the end of the hops. The test assumes the clock starts at 100, which still needs checking. The HP lost should be within one of the hop time divided by 0.3, and never less than 2. An exact count would be fragile, because tick boundaries do not line up with 0.3 s. Afterwards she should be back at y 640 with no message box open. Starting again should return 1, showing a finished shock does not block the next.